Saving a text file is careful today: it refuses folders, devices and files the user cannot write, writes to a temporary copy, and explains each failure, including whether the old file survived. The symbol path window is getting a way to save its drawing as PNG or SVG, and that save should behave and report errors the same way, not in a weaker way of its own. Separately, some fixed messages, such as the "not a regular file" reason and the path drawing's note for a symbol outside the alphabet, stay untranslated even when a translation is installed.

TextFile::Write currently does everything itself after encoding the text to Windows-1251. It checks the path with QFileInfo: a folder gives EISDIR, an existing non-regular file gives the NotRegular message, and an unwritable file gets its own message. Then it opens a QSaveFile with direct-write fallback, unbuffered so that a failed write shows up at once rather than being hidden by commit(). On a failed open it runs CreationError, which tells a missing folder from a file standing where a folder should be. It works out whether the fallback happened (the target's real folder is not writable) and adds a note on whether the old file is untouched or only partly written. None of this is about text. It is about putting bytes at a path without harming what was there.

The drawing save in the symbol path window needs exactly that for PNG and SVG bytes. Copying the block would give two versions of the subtle parts that drift apart: the Qt 6.4 commit() trap, the Windows "path not found" ambiguity, the in-place detection. So I move the whole sequence, CreationError included, into a shared SafeSave::Write in window_kit that takes a path and a QByteArray. It returns whether the bytes were written, the error text, and whether the write happened in place. TextFile::Write is left with encoding and counting replaced characters, then maps the result onto its Writing struct. It passes replaced only when the write succeeded and 0 otherwise, which matches what each failing branch returned before. QSaveFile and the CreationError helper leave this file. QFileInfo and QFile remain for Read.

The second problem is NotRegular. It is a namespace-scope const QString built with QCoreApplication::translate during static initialisation. That runs before main installs the translator, so the stored string is always the Russian source. The fix is to make it a function that translates on every call. I do the same for NoteText in the path layout, which has the same fault. Read and OpenRegular still return this reason, so their call sites switch to NotRegular(). The save-side copy of the check goes along with the code into the shared unit, and it will need the same function form there. Its translation context should probably stay "velista::TextFile" so existing catalogue entries still match, but that needs a look when the strings are moved.

I considered a thinner helper that only wraps QSaveFile and leaves the checks to each caller. That would bring back the duplication I want to avoid. The folder, device and permission checks are the part most easily forgotten when saving an image.

Edge cases to keep intact: a path that is a folder, a FIFO or device at the path, an existing read-only file, a missing parent folder compared with a regular file where a folder should be, a folder that refuses new files but holds a writable one (written in place, with the "partly written" note on failure), and a full disk during write or commit. The message text for each of these must stay the same, so that existing TextFile tests pass unchanged.

Tests should cover the following. The TextFile write tests keep passing as they are. A test with a translator installed checks that the "not a regular file" reason and the path note come out translated. The drawing save, pointed at a folder or at a non-regular file, reports the same reasons as a text save, and a successful PNG or SVG save produces a file that opens.